The command-line tool is meant to convert pictures exactly as the window does when it has no settings file, but it sets its starting settings from its own literal numbers and strings. Some settings, such as picture size and progressive output, are never set at all. The two front ends can silently drift apart and give different output for the same picture. Both should start from one agreed set of defaults.

ParseCommandLine fills request.settings with hand-written values before reading the options. It sets UseDecidesName and NameBefore to true, FileNameAffix "s-", DirName "Gustara", ContrastLevel 50, QualityValue 100, TargetFileSize 800 and FlavourLevel 3. It never touches UsePicSize or UseProgressive, so those take whatever the class gives them, which need not be what the window starts with. The ".jpg" extension is also typed in several places: NumberedCandidate, MakeDecidesName and the worker's ReplaceExtension call. I will move all of these into one shared defaults header and have the CLI read from it, so the two front ends cannot disagree. Fixing the literals one by one would not stop them drifting again. The output extension moves behind SavePathFor so the worker and the path rules use the same constant.

ContrastLevel needs care. The window's worker copies the hidden slider, ApplyFlavour then overwrites it with 10 * FlavourLevel, and no step reads it. I still set it from the fixed slider position so the copy matches the window, and I note why its value does not matter. UseQuality and ByQuality stay true. The option counting that follows is left alone. A test should build a request with no arguments and compare every field against the window's no-settings-file values, including UsePicSize and UseProgressive. It should also check that numbered and affixed names end in the shared extension.